Setup and the uninstall can run at the same time, on one machine or across user sessions. Two of them then fight over the same registrations and files and leave a half-done state. Only one should run at a time. A second run should change nothing, warn the user unless it is silent, and return the usual "another installation is in progress" exit code. Separately, the notice about deleting the program by hand currently schedules the program file for deletion at restart even while the product is still installed, so a restart can remove a working uninstaller.

Nothing today keeps a second setup or uninstall from starting beside a first one. Also, ShowManualDeletionWarning calls DeleteProgramAtRestart on programPath unconditionally. That path can even be empty, because GetProgramPath leaves it empty when it cannot get it whole. If the entry in the list of removable programs still starts this program, the product is still installed, and scheduling its own file for deletion at restart takes that installation's uninstaller away. So I guard the call: the path must be non-empty and EntryStartsThisProgram must be false. That function has to lose its static and be declared in the header. It should also compare paths with IsSameFile, so a short-path spelling of the entry still matches.

For the one-run rule I use a named mutex. The system frees it with the last process that holds it, so a crashed or killed run blocks nobody. A lock file or registry mark would outlive a crash. CreateMutexA is looked up at run time through Kernel32Function, and if it is missing the run simply proceeds. The name gets the "Global\" prefix only when NtMajorVersion is 5 or more; NT 4.0 and 95/98/Me have no such prefix. The handle lives in a static, so a second call within the same run succeeds.

If the mutex already exists, I close my handle at once so a third run does not find it held by this one, and I refuse. If creation fails with access denied, the mutex exists under another account, such as a deployment tool running as SYSTEM, so that also refuses. Any other failure says nothing about another run, so it must not block. RefuseSecondRun shows IDS_ALREADY_RUNNING only when the run is not silent, which needs resources/resource.h included, and returns ExitAlreadyRunning (1618). RunSetup and UninstallProduct take the guard before asking or changing anything. The removal script's own "wait" and "warning" runs must not take it.

Tests should cover several cases. A second concurrent run returns 1618 and changes nothing. A silent second run shows no box. A run after a killed one proceeds, and a repeated call within one process succeeds. The warning must not schedule the program when the entry names it, by either path spelling, and must never schedule anything for an empty path.